On a setup with several monitors, a top-level window that is sized to fit the display's work area is measured against the wrong work area whenever the X11 path cannot answer. That happens off the video thread, or when the platform query fails. The fallback is the primary display's work area, even when the window sits on a secondary monitor of a different size. As a result, fitted windows are clamped or grown wrongly, work-area changes are followed wrongly, and the "cannot hold the client area" notice reports the wrong dimensions. The work area should be the one of the monitor the window actually occupies.

Today displayWorkArea takes only the SDL_Window pointer. On the video thread it asks plat::x11::workArea for that window's display. Otherwise, or if that query fails, it returns workArea(), which is a single global work area, probably the primary display's. With one monitor that is fine. With several, any window not on that monitor is judged against a rectangle that may have a different size and origin. clientRoom, followWorkArea and sayFitted all pass that wrong rectangle along.

I want the fallback to depend on where the window is, so the function needs the whole Window rather than just the SDL pointer. It will take a const Window&. The X11 path stays first and unchanged. After it, if SDL video is initialised and SDL_GetNumVideoDisplays reports more than one display, I work out the client rectangle from w.normal and w.style with clientOfWindowRect and hand it to SDL_GetRectDisplayIndex. That picks the display holding most of the rectangle, or the nearest one, which matches the comment I am writing. I then take SDL_GetDisplayUsableBounds for that index. I use w.normal rather than the live SDL position so that the result follows the window's own record of where it sits. I considered SDL_GetWindowDisplayIndex, but it needs the SDL window to have been placed already, while the record exists even before showing. A zero-sized client rectangle could confuse the lookup, so I clamp width and height to at least 1. If the index is negative or the bounds call fails, I drop back to workArea(), and the single-display case keeps that same behaviour.

Callers have to change with the signature. clientRoom and sayFitted already hold the Window and just pass it. followWorkArea is less simple: it used to compute the area before taking g_mutex, from the bare sdl pointer. Now it has to read w->normal and w->style, so the call moves inside the locked block, after the checks that w exists, still owns this sdl and qualifies. That does mean SDL display queries run while holding the lock. They are brief, but I should check that nothing reached from them takes g_mutex again. Other callers of displayWorkArea elsewhere in the file still need a look.

A test should place a fitted window's normal rectangle on a second display of a different size, off the video thread. The fitted size and the notice should then reflect that display's usable bounds and not the primary's. A rectangle straddling two displays should resolve to the one with more overlap. A single-display setup should still get workArea().